When a person grants the app access to the device's Facebook account, that grant does not survive a relaunch. After restarting, the app sees no Facebook accounts until access is requested again. On a real device this choice is a setting that persists. The grant should be remembered across launches, and it should be stored with the app's data so that clearing the data also clears the grant. A damaged or unreadable stored grant should grant nothing. It should also be moved out of the way rather than silently overwritten, so it can still be inspected.

Today the account store appears to keep the set of granted account types only in process memory, inside its singleton state. Once that state is reset, as happens on a relaunch, accountsWithAccountType returns nothing for Facebook even though the person already agreed. I want the grants to persist in the home's library directory, in a small JSON file beside the device's other stored state. The store should read that file when it needs the grants and write it when requestAccessToAccountsWithType succeeds. The stored form should be a plain JSON array of type names, so a Facebook grant reads back exactly as ["facebook"].

The main edge case is a file the store cannot understand. That covers invalid JSON and also valid JSON of the wrong shape, such as an object instead of a list of strings; a check like isListOfTypes handles the second case. In either case the store should grant nothing and move the file away from its path rather than overwrite it, so whatever was there stays available to look at and is not replaced on the next write. A missing file simply means no grants. If the file is deleted, meaning the app's data was removed, the next launch should show no accounts. That rules out any in-memory copy outliving the reset.

The test should simulate launches with ns::resetAllSingletons, keeping the home directory and re-adding the device account each time. It should check four things in order. First, a file written as an object yields no accounts and no longer exists at the grant path. Second, requesting access writes ["facebook"]. Third, a relaunch then lists the account. Fourth, deleting the file and relaunching empties the list again.